When the benchmark is run with several repeats, every run after the first starts on a heap full of memory freed by the run before. That skews its timings against the first run. Each repeat should instead be measured against a heap like a single fresh scan would see. This keeps the repeats comparable.

The repeat loop calls lists.emplace() before starting the CPU and wall clocks. That frees the previous run's lists outside the timed region. Freeing them does not return their memory to the system, though. The allocator keeps the freed chunks in its free lists, so the next run's allocations probably walk and split that fragmented free memory rather than taking fresh pages. Later repeats therefore measure a different allocation pattern than a program that scans once. Keeping the old lists alive would not help, and neither would reallocating them differently. The simplest fix is to call glibc's malloc_trim(0) right after the emplace, still before CpuSeconds() and steady_clock::now(). That way the trim cost stays out of the measured time.

This needs <malloc.h>, which makes the benchmark glibc-specific. Whether it builds elsewhere still needs a look. The first iteration trims a heap that no earlier run has freed lists into, which is harmless. A check should confirm that the later repeats' timings line up with the first run's.